The shared database connection holds up badly under heavy contention. When many callers want it at once, especially on a machine with more runnable threads than cores, every waiter spins before it sleeps. That crowd of spinners takes CPU from the thread that actually holds the connection, so throughput drops and waits stretch out. Acquiring the connection should stay cheap in the common case of short reads, but it should not fall apart when many callers contend. Every caller must still get the connection in turn and release it, with nothing left stuck.

Right now `Acquire` takes the lock on `mu_` and then has every caller that doesn't get it straight away call `base::SpinTryLock(mu_, kSpinBeforeSleep)`. It only falls through to the sleeping path, which counts itself in `waiting_`, after that 50-microsecond spin fails. The spin pays off when one or two callers wait behind a read that lasts tens of microseconds. With many threads and fewer cores, though, all of them spin at once. The holder then gets preempted by its own waiters and stays on the connection longer, which is the opposite of what the spin is meant to do.

I plan to cap how many callers spin at the same moment. A new `spinners_` atomic on `Database` gets incremented on entry. If the previous value is below `kMaxSpinners`, set to 1, that caller spins and then decrements. Anyone over the cap decrements right away and goes straight to the existing sleep path. This keeps the fast path for a lone waiter, which is where the measured gain comes from, and stops the pile-up. I prefer it to shortening the spin or removing it, since both of those give up the uncontended win. The decrement has to happen on every branch so the counter can't leak. The spin call should also take the `unique_lock` so ownership lands in the lock that gets returned.

The test needs many threads hammering the connection through both `Tx` and plain statements, with occasional writes. That means eight threads, 2000 rounds each, and an update every hundredth round. Afterwards the counter has to match the number of writes exactly, and `WaitingForTest()` has to be back at zero. A deadlock mustn't hang the binary, so I wait with `Eventually`, and on timeout I report the failure and `_Exit` rather than joining stuck threads.